The shared test helpers have grown wordier than the tests that use them. TempDir keeps its folder as a string and hands back a fresh path copy on every call. The byte helpers (reading, writing, building and printing bytes) and the sample-book filler each spell out in several lines what could be said in one. The includes are out of order. I'm tidying the test files and want this header to be short and plain, with the same behaviour: the same folder naming and retries, the same bytes written and read, the same hex text and the same sample book.

TempDir picks a name from std::random_device, tries up to 100 times to create "vantorel-test-" plus a number under the system temp folder, and throws "no temporary folder" if none works. It stores the result as a std::string, and path() returns a new fs::path each call. Since callers only want a path, I'll store an fs::path and return it by const reference. operator/ can then join onto the member directly. Tests that iterate the folder through path(), such as a directory listing on the sample folder, get the same value without a copy.

I'll fold the retry loop into a single for that stops once path_ is set, and keep the final throw when it stays empty. One real difference: the current loop calls create_directory with an error_code, so a genuine failure such as an unwritable temp folder is swallowed and retried. The plain overload throws filesystem_error on such a failure and returns false only when the name already exists. I accept that, because a real error surfaces with its cause instead of becoming a vague message after 100 tries. Name clashes still retry as before. The comment should say why retries exist at all: random_device may repeat across processes on some platforms. The portability note belongs on the class.

For the byte helpers, ReadBytes can stream a temporary ifstream's rdbuf straight into the ostringstream. WriteBytes can use << on the string instead of write(). Formatted output of a std::string writes all size() characters, embedded NULs included, and width is zero on a fresh stream, so the bytes are unchanged. B can use the string's iterator constructor. Each int converts to char the same way the static_cast did, so 0xFF and the like come out as before. Hex stays space-separated uppercase pairs; the loop just shrinks to one expression that adds the separator only when the output is not empty.

In FillSampleBook I'll build the client and member records inline with designated initializers and reuse one string n for the index. The id numbers must not change. They are currently to_string(1000 + i) for i from 0 to 2, and "100" + n gives "1000", "1001" and "1002" for exactly those values, so the stored files keep the same bytes. Designated initializers must follow declaration order. I need to check that MemberRecord declares staffNo, then hobby, then person, and that PotClientRecord has person before fax. Otherwise this won't compile. I also need to confirm that Add takes its record type as a plain parameter so a braced list converts to it.

Other test files are being tightened alongside and rely on this header. One builds expected bytes with testkit::B. Another derives SampleDir from TempDir, keeps the book as a member, and lists files through path(). None of them should need more than the const-reference path to keep working. I should grep for anything that took path() by value and then modified it, since a const reference no longer allows that without a copy.

No new test is needed for the helpers themselves. The existing suites pin the behaviour down. Round trips through WriteBytes and ReadBytes must match, Hex output appears in failure messages, and byte-exact comparisons of the stored sample book would catch any change to the ids or field values. If they all pass unchanged and the temp folders are still cleaned up, the tidy-up kept its promise.